The host window can copy an invitation that carries the address, port and join code. On the join side, though, the guest still has to split it by hand into the address, port and code fields. Pasting the invitation into the join window's address field should fill in the whole form, so joining over the internet is one paste and one click.

JoinWindow has separate fields: address_ (a QLineEdit), port_ and code_. The address field has no placeholder and treats anything typed as a plain address. An invitation pasted there would probably just fail to connect. The invitation format already has a reader, ReadInvitation in the protocol's invitation header, which returns an optional Invitation with address, port and code. I can reuse it here rather than parse the text a second time in the window.

I'll hook QLineEdit::textEdited on address_, not textChanged. textEdited fires only on user edits, so my own setText on the parsed address won't re-enter the handler. If the text isn't an invitation, nothing changes and the field behaves as before. When it is one, I fill all three fields and show a status telling the user to press Connect. I'll also add a placeholder that mentions the morvane:// form. A test should paste an invitation into the Address field and check that Address, port and Code hold its parts.